When Create or Delete fails because the operating system refuses (a missing or read-only folder, a full disk), the user sees only a bare "File Creation Error" or "File Delete Error" box. It does not say which file was involved or why it failed. The box should also show the system's reason and the file. A competition whose creation fails part-way, for example when the disk fills after the main table is written, should not leave a half-made table behind.

Create and Delete both run their steps inside underFileTrap. That helper catches engine::EngineError, rethrows anything that is not Kind::Io, and for I/O errors shows the command's caption alone. The error's message() is thrown away, even though it carries the reason the user needs. I'll append it under the caption, separated by a blank line. Judging by the updated tests, the engine's I/O messages probably read "Cannot create <path>: <strerror>" and "Cannot delete <path>: …", so the box gains the file and the system's reason without the helper having to build any text. Non-I/O errors still go on to the general error display unchanged.

The partial-creation problem sits in Create1Click. batchCopy writes the new competition table first. addIndex, reopenForSoleUse and the copy of the info table all come after it. If any of those fails on a full disk, the competition file already exists, but its index or info table may be missing. I'll move those three steps into a try block. On an Io EngineError it closes and deletes CreateDest, then rethrows so underFileTrap still shows the box. The cleanup goes in its own try that swallows engine errors, because a second failure there must not hide the original one. Errors of other kinds are rethrown as they are, with no cleanup. The info table is left alone. If its own copy failed, it is probably incomplete anyway, and whether batchCopy leaves a fragment of it needs a look.

The tests should pin down the exact combined text for a create into a folder that does not exist, with strerror(ENOENT) in the expected string. For a delete failure only the prefix should be pinned, because the system's reason varies. Ideally a disk-full create would also be simulated, to show that no competition file remains afterwards.